When the command-line tool reads the user's settings to print them, a damaged settings file gets a ".damaged" copy written beside it. Merely looking at settings should not change the config folder. The copy should be kept only when the program itself takes the settings in force, because that is when the next save is about to replace the damaged original.

Today SettingsStore::Load does two jobs. When the file cannot be parsed, it clears the values and also removes any old "<path>.damaged" and copies the file there, then returns LoadStatus::Damaged. Every reader therefore writes to disk, including the tool's settings command, which probably reads through the same store. The class comment even promises that a damaged file is set aside beside the original, so the comment itself describes this side effect of reading. I want Load to only read. A flag on Load would just spread the choice across callers. Instead, setting the file aside becomes its own step, KeepDamagedCopy, with DamagedCopyPath giving the name. LoadSettingsInForce calls it when Load reports Damaged, because only that path goes on to save and overwrite the original.

The store test has to change. It now removes any old damaged copy first. It checks that Load alone leaves no ".damaged" file. It then calls LoadSettingsInForce and only afterwards expects the copy to match the damaged bytes. A tool test should run the settings command against a damaged store with XDG_CONFIG_HOME redirected. It should check that the command exits 0, reports "beschädigt", prints a JSON object, and leaves settings.conf as the only file in the folder. The class comment needs updating to say that reading never writes.